The font system decides whether the desktop or our own Wine font folder carries a family by building a set of family names the first time it is asked. Because "not built yet" is judged by the set being empty, a configuration with no named families is scanned again on every lookup. The lookup also changes hidden state from what reads as a plain query. The rule for comparing family names (ignore case and blanks) is also written twice and could drift apart. The family list should be built once when the font system starts, and there should be one comparison rule.

Today `Installed` does two jobs. When `FInstalled` is empty it walks the system and application font sets of `FConfig`, takes every `FC_FAMILY` string of every face, and inserts its key. Only then does it answer whether the asked family's key is in the set. The member comment says the set is "empty until first asked". Emptiness is the only sign of "not yet filled", so if fontconfig reports no families at all, every call to `Installed` walks the font sets again. That lookup is meant to save the cost of weighing every face, so a repeated walk defeats its purpose. It also means a function that reads like a query mutates the object, so it cannot be `const`.

I would fill the set once at construction, right after the Wine font folder is added to the configuration and only when `FConfig` exists. Doing it after `FcConfigAppFontAddDir` matters: the application set must already hold our own folder's faces, or those families would count as absent and the substitute would be asked for when it should not be. With the set filled up front, `Installed` becomes a `const` lookup. An empty set then honestly means "nobody has any family" and costs nothing to ask. I considered keeping the lazy fill with a separate "collected" flag. That fixes the rescan but keeps the mutating query. The work happens once either way, so eager collection is simpler.

The second issue is that `SameFamily` skips blanks and lowercases character by character, while the static member `FamilyKey` builds the same reduction into a string. They agree now, but they are two spellings of one rule. I want `FamilyKey` as a free function near the substitute table, with `SameFamily` comparing two keys. That costs two small string builds per comparison, which is negligible for family names, and the two can no longer disagree. Edge cases to keep: all-blank or empty names reduce to the empty key. `tolower` must still go through `unsigned char` for bytes above 127. Names differing only in inner blanks, such as "Times New Roman" and "TimesNewRoman", stay equal.

Since `FamilyKey` stops being a member, any other code that calls it qualified through the class needs a look. Inside the class, unqualified calls resolve to the free function unchanged. Callers of `Installed` lose nothing by it becoming `const`. The atexit teardown does not touch `FInstalled`, so it needs no change.

A test should check that a family present only in the Wine font folder is reported installed, which proves collection runs after the folder is added. It should check that case and blank variants of an installed family match, and that an absent family does not. For `SameFamily`, "Arial" versus "Arial Black" must differ and "ms sans serif" must equal "MS Sans Serif". If the test setup allows an empty configuration, repeated queries should not trigger any further font-set walks.